The record tests only check that the system and weekly layouts run without gaps, with each text field sharing the bytes of the field before it, and that they end at 256 and 76 bytes. A renamed, reordered or resized field passes as long as the totals still add up. The factory settings are not tested at all. Names and positions now matter to value checking and to the command line, so I want the tests to pin every field's name, offset and width in file order, and every value the factory reset writes, including the "My Computer" user name.

The current test, layoutCoversEveryByteOnce, walks systemLayout() and weeklyLayout() and keeps a running end. Each field must start where the previous one ended, or, for a FieldType::Text field, one width earlier so that it views the bytes before it. At the end it compares the two totals with 256 and 76. That proves the layouts are contiguous, but it says nothing about which name sits at which offset. If two 2-byte fields swapped places, or one was renamed, the test would still pass. The command line, the value rules and the window all find fields by name, so such a mistake would quietly read and write the wrong bytes of a device file.

I'll turn it into a data-driven test with one row per layout. Each row holds the expected fields as a comma-separated string of "name offset width" triples in file order. layout() picks the layout by QTest::currentDataTag(), formats every FieldLayout the same way, and compares the two QStringLists. Comparing lists rather than a joined string means a failure points to the exact entry that differs. The expected text still covers what the old test checked. The entries run on without gaps, UserNameBytes and UserName both sit at 100 with width 12, and each SoundNameBytes/SoundName pair shares its 8 bytes. The last entries are Opaque112 112 144 and WeekdayMask[3] 74 2, which give the same totals of 256 and 76. So nothing the old test pinned is lost.

The weekly layout repeats one five-field group for four alarm entries, at offsets 0, 14, 28 and 42. I'll build those rows in a small loop from the index and four offsets, rather than writing out twenty near-identical triples where a typo would be hard to spot. The trailing fields, Hidden56 through WeekdayMask[3], I'll write out in full.

The second test covers the factory values. The settings need a record built the way a reset builds it. That record carries the defaults of the fields bound to controls and the hidden fields that the reset sets directly. For the lists, the stored number is the entry's position, not its text. StandbyMode 1 is "Auto Off" and AutoOffDelay 3 is " 1 Min", which matches the entry order that the window's listEntries test pins separately. I'll keep one table of name and value pairs across both records. Each name is looked up in the system layout first, then in the weekly layout, and read with int16At at that field's offset. A failure message naming the field and the value it actually holds saves a debugging round. The user name is text, not a number, so I'll check it on its own against "My Computer".

This needs factorySystemRecord() and factoryWeeklyRecord() to exist in core/FactoryValues.h, so the test file includes that header. I still need to check that they match what the reset writes in the GUI, so that the test and the application share one source. The command line is also moving towards checked assignment with a --raw escape. Its tests now use --raw for Opaque00 and UserNameBytes, and probably depend on these same names being stable.

What the tests must pin, then, is every field name, its offset and width, and the order of fields. They must also pin each factory default: Contrast 16, PowerOnHour 7, PowerOffHour 23, the hidden values such as Hidden16 10 and Hidden54 7, and the user name "My Computer". With those fixed, a later change to the layout or the defaults has to update the expected text on purpose.